In the close-up map view, road names are placed before places are drawn. A road label can therefore claim the space next to a place and suppress that place's name, or it can be drawn across the place's circle symbol. A place's name can only go beside the place, while a road's name could go elsewhere along the road. Places should keep their names, and road labels should avoid place symbols.

When `near` is set, RenderView first walks `roads` in reverse so that major roads are labelled first, calling LabelRoad with the shared `labels` tracker. Only after that does it loop over `world.places`, drawing each place's ellipse and then asking `labels.Take` for the rectangle to the right of the symbol before writing the name. Because road labels reserve space first, a place whose only possible name slot overlaps a road label loses its name. The ellipse itself is never registered with `labels`, so later text can cover the symbol. The fix is to run the places loop first and the road loop afterwards. I also reserve the ellipse's rectangle with `labels.Take` before taking the name rectangle, and I ignore the result of that first call because I only want to block the area. This ordering fits the comment's reasoning: a place has one position for its name, while LabelRoad probably tries several spots along the polyline.

I could instead make roads skip places by checking geometry inside LabelRoad. Reusing the shared label tracker and changing the order is simpler and keeps a single collision mechanism. I also change the index loop to a range-for, since the index is not used. Road ordering by major to minor stays the same. A test should render a place whose name area a road label would otherwise occupy and check that the place name appears. It should also check that no road text covers the place symbol.